The main window class `kest_mw` has grown too large. It directly exposes connection state, automap panels and status widgets, and it reaches a global `shared_preferences`. The goal is to split it into focused parts: the session, the map and the status area, with preferences passed in when the window is built. This makes the window easier to reason about and to test in isolation. Dialog behaviour must stay exactly as it is.

Right now the quit and disconnect dialogs ask `mw->connected()` directly on the main window. The quit dialog checks it before sending its line sequence, because once the session has ended those lines would open a new one. The disconnect dialog checks it before sending "quit" or "//disconnect". The shared show handler hides the dialog on a later event turn if the window is not connected when the dialog appears. As part of the split, connection state moves into a session object that the window exposes. I'll call `mw->session().connected()` at every one of these sites and leave the surrounding logic untouched.

The key point is that nothing changes in meaning. The double check in the `wxEVT_SHOW` handler stays: once when the dialog is shown, and again inside `CallAfter`, because the connection can come back between the two. `process_command` is still called on the window itself, so only the query moves. Other callers of `connected()` across the project probably need the same edit. Whether to keep a forwarding `connected()` on the window is worth deciding once. I'd rather remove it so stale call sites fail to compile. Tests in other files move to `frame->map()` and `frame->status()`, and they construct `kest_mw` with an explicit preferences object. The existing tests for the dialogs should pass as before. In particular, confirming quit or disconnect after the session has ended must send nothing and just hide the dialog.